The limiter's ceiling is a sample-peak ceiling: with it on, no output sample goes above -1 dBFS. Between samples, though, a reconstructed waveform can still go higher, so loud music can exceed the ceiling once it is converted to analogue or encoded lossily. The limiter should hold the true peak, measured 4x oversampled the way ITU-R BS.1770 does it, under the ceiling, including the one that setCeiling sets. There should be a test that plays real full-scale music through the processor at common sample rates and checks the true peak of the output against -1 dBTP.

The limiter works out each block's need as ceiling over the block's sample peak. Intersample overs therefore pass through. The processor test file already has a full-scale real-music test, but it only looks at samples, and its recording helper always decodes at 22050 Hz. True-peak behaviour depends on the rate, because the same music oversampled at 44.1, 48 or 96 kHz gives different intersample overshoot. So I'm giving `Recording` a rate argument that defaults to 22050. The existing callers stay the same, and the new test can ask ffmpeg for other rates.

The test needs its own true-peak meter, independent of the limiter's. The limiter's interpolation is deliberately short: 2 kLead taps a phase, with a 0.05 dB error allowance. A meter that shares that shortcut would prove nothing. So `TruePeakDb` uses a longer windowed sinc, Kaiser beta 8 with 32 taps a side, for the three phases between samples. It takes the largest of the samples and those phases per channel, then converts to dB. It skips the first and last 32 frames so the filter never reads past the buffer. The edges therefore go unchecked, which is fine for a 12-second clip. The sinc has a singularity only at u = 0, and u is never an integer for phases 1 to 3, so there is no division by zero.

The test decodes spunkyrace-ks.ogg for 12 seconds at 44100, 48000 and 96000 Hz. It scales the audio to 0 dBFS with `ScaledTo` and streams it through a prepared `Processor` in fixed 1024-frame blocks. It then expects the true peak to be at or below kCeilingDb. If the package is missing it skips, like the other real-music tests. It also prints each rate's dBTP so that the margin is visible, not just pass or fail.

The limiter side has to follow: per-channel peaks, interpolation around each channel's largest sample, and an extra block of delay for the frames after a block. The processor header comments need to say "true peak" too. The key thing for the test to pin down is that the output's real intersample peak, measured by a filter stronger than the limiter's own, stays under -1 dBTP at several rates. Other tests that assume the old delay of (A + 1) blocks probably need a look.